Recorded audio calls produce no searchable text today. For an audio call with recording consent, each participant should be able to upload their own side's audio after the call ends, with a time offset. The server should then build one transcript: segments in time order, each tagged with the speaker's name. The call should report its transcript status (waiting for audio, partial, ready or failed), and search should find a call by spoken words and give where the match starts. Retrying should only be possible for a failed transcript. This lets people find what was said in past calls.

Recording in this workspace so far centres on video. The Media tests drive a recording worker, capture each member's stream, and check the replay file, for example that a solo session keeps its one stream's width of 320. Audio calls can be placed with "record" set and answered with recordConsent, but nothing turns what was said into text. Clients already hold their own microphone audio, so the plan is for each side to upload a WAV with an offsetMs. The server transcribes each upload and merges the results on one timeline. The call's JSON carries transcript_status and segments, and /api/search matches against segment text.

I want to test this end to end with real speech, not canned transcripts. A fake transcriber would not show that segments split at natural pauses, or that timestamps survive the merge. So the test generates speech with espeak-ng and converts it with ffmpeg to 16 kHz mono 16-bit PCM, the form clients upload. The words are distinct enough to assert on loosely: "garden" or "weekend" for my side, "coffee" for the partner. I accept either of my two words because a speech engine can garble one. The partner's text holds the word the search targets.

The status sequence matters most. Ending the call should report awaiting_audio right away. After only the partner's upload, the status should settle on partial, not ready, because the other side is still missing. After my upload it should reach ready. Transcription runs in the background, so I poll the call every 100ms with a 60-second deadline. The poll stops early on failed too, so a broken transcriber shows up as a clear mismatch and not a timeout. I upload the partner's audio first, with the larger offset, on purpose. That checks that ordering comes from start_ms plus offset and not from arrival order.

Assertions on segments: there must be at least three, since my clip has two sentences with a pause and the partner has one. start_ms never decreases. Every partner segment starts at or after 6000, their upload's offset. Speaker names come from each account's display name, so I first assert that the two names differ, or attribution would mean nothing. I record the first partner segment that contains "coffee". The search for "coffee" runs as the partner, must return exactly one hit for this call, and its match_start_ms must equal that segment's start. Finally, retry-transcript on a ready transcript must answer 409, because only a failed one is redone.

Alongside this I am touching Calls::captureOffer. Today it rejects with "This call is not being recorded." before it checks whether this server can record at all. That includes the case where replayStatus is "off", which probably means the call was placed or answered while recording was unavailable. I move the replayStatus check after the abilities_.recording and worker_ check. A server with no recorder then answers with kNoRecorder, which names the real cause. A call marked off on a server that can now record still gets the "not being recorded" reply. The live, video and recordingAllowed checks still come first with the same message.

Things still to look at: whether the Workspace built from kRecordingArgs and kRecordingEnv reports transcriptionEnabled in /api/me, which the test asserts before doing anything else. Also whether espeak-ng and ffmpeg are present where the tests run, since the speech helper goes through run.